Screen capture keeps its own private wrappers for the screen DC, the memory DC and a 24-bit bottom-up DIB section. Elsewhere, the test screenshot helper and the file-list pixel counter call GetDC, CreateCompatibleDC, SelectObject and DeleteObject by hand, never check for failure, and must remember every cleanup call. The image decoder builds its own 32-bit DIB section as well. I want all of this GDI setup and teardown to go through the project's shared handle wrappers and one common 32-bit bitmap type. ScreenImage's comparisons and its saved BMP files must keep behaving as they do now.

ScreenImage::Capture currently relies on three classes in its anonymous namespace. ScreenDc wraps GetDC(nullptr), MemoryDc wraps CreateCompatibleDC, and SelectedDib creates a 24-bit DIB section with a positive biHeight, so rows are stored bottom-up the way a BMP file wants them. It also keeps that section selected into the memory DC until it is destroyed. Everything downstream follows from that layout. The stride is width*3 rounded up to four bytes. DiffersIn and UniformIn turn a screen y into row height-1-(y-top). SaveBmp writes pixels_ straight to the file.

These wrappers repeat what the shared handle header is meant to provide, and the same DC and DIB boilerplate shows up again in the test screenshot helper, in DarkPixels, and in the stb decoder. I will give the shared header a memory-DC alias, a window-DC class that releases to the window it came from (the screen when the window is null), and a scoped selection type. The shared 32-bit DIB type then covers the bitmap part. Capture becomes a few declarations followed by one combined validity check.

The one real choice is the pixel layout. I could keep a 24-bit bottom-up section just for this class. But that means keeping a second DIB type alive for one caller, and the other callers already use 32-bit top-down BGRA. So I am switching ScreenImage to the common layout. Each pixel is four bytes, blue, green, red and an unused byte, and the stride is simply width*4 with no padding. Rows are top-down, so the row index in DiffersIn and UniformIn becomes y-top, and the local height goes away. UniformIn still compares only the first three bytes of each pixel. DiffersIn compares whole four-byte spans, so it also compares the unused byte. I expect BitBlt to leave that byte the same in both captures, but it is worth a look.

SaveBmp can no longer dump the buffer as it is. I want the file to stay 24-bit and bottom-up with each row padded to four bytes, because every reader accepts that. So it builds a separate row buffer: for each source row it copies three bytes per pixel into the mirrored file row and leaves the padding zeroed. The image size, and therefore bfSize, comes from that buffer. Width and height are computed once and used both for the loop and for the header.

Lifetime order needs care. The selection must end before the DIB is destroyed and before pixels are read. So I scope the selection in its own block around BitBlt and GdiFlush. The early return when BitBlt fails still deselects, because the block unwinds first. The DIB is declared after the memory DC, so it is destroyed before it; by then it is no longer selected, which is fine. All three objects are built before any check. If the screen DC fails, CreateCompatibleDC and the DIB just receive a null DC, and the combined check returns the empty image. Width or height of zero or less still returns early, before anything is created.

A test should capture a region that has distinct content near its top and bottom. It should then check that DiffersIn and UniformIn answer correctly for sub-rectangles at both edges, since that catches a flipped row order. For SaveBmp, a width where width*3 is not a multiple of four should show the padding: the file size must equal the two headers plus the padded stride times the height. The top-left screen pixel must also come out as the first pixel of the file's last row.